When the loader resolves DSOUND.DLL imports, the built-in library table has no entry for that DLL, so programs that link to it find nothing to bind to. Once the DirectSound service exists, programs that create a DirectSound device need their DSOUND.DLL imports to resolve.

Today the builtin table lists KERNEL32.DLL with an empty export list and DINPUT.DLL with one export, DirectInputCreateEx. The comment says DDRAW.DLL, DINPUT.DLL and DSOUND.DLL join as their services land. The DirectSound side now provides a DirectSoundCreate entry point, probably declared in platform/dsound.h, so DSOUND.DLL can join the same way DINPUT.DLL did. I mirror dinput_exports: a null-terminated dsound_exports array with a single name/FARPROC pair, and a DSOUND.DLL row placed before the nullptr sentinel. I leave DSOUND.DLL in the comment because DDRAW.DLL is still missing, and the comment should probably be reworded later.

The lookup code that walks these tables is not something I am changing. I still need to check whether it matches DLL and export names case-insensitively, and whether DirectSoundCreate's signature and calling convention fit what callers expect once it is cast through FARPROC. A test should resolve DSOUND.DLL!DirectSoundCreate to the built-in address. It should also confirm that an unknown export in DSOUND.DLL still comes back unresolved.